Each command that works on a single unit (update, info, set-clock) repeats the same three-part sequence: choose the unit, pin the link to it, open it. A caller could easily skip or reorder the pin, and then searches after a unit restart might find a different unit. One call should do all three, so that every command gets the pin the same way.

Today runUpdate, runInfo and runSetClock each call chooseOneUnit, check its exit, construct a UnitPin on session.link() with identityOf(step.device), then call openChosenUnit and check again. The header exposes both helpers and relies on a comment asking the caller to hold a pin before opening. Nothing enforces that ordering. I want a single openOneUnit(session, wanted, pin) that chooses, pins and opens. The pin has to outlive the call, because the rest of the update, including searches after the unit restarts, must find only that unit. So the caller passes a std::optional<UnitPin> for it to emplace, rather than keeping the pin inside the helper. chooseOneUnit and openChosenUnit then move into an anonymous namespace.

If choosing fails, the optional stays empty and the returned step carries the exit, reason and fields, so the early output.finish paths stay the same. The header needs <optional> and protocol/DeviceLink.h. In runUpdate, `link` is now taken from session.link() after the open, which is fine. A test should check that, once openOneUnit succeeds, the pin is set and later searches return only the chosen unit, and that a choose failure leaves the pin empty.